The monitor poll for the newer relay does not behave as the relay does in two ways. First, a "B" block whose number lies outside the relay's block-state area, such as B300 or a bare "B" with no digits, gets no value at all. The relay reads such a block as 0, so linked parameters and the display end up showing stale constants instead. Second, the PID and ramp (AR) value tables are fetched lazily, mixed in among the per-block DR/AS/MD/MX requests. They should all be read first, in a fixed order. The older relay's behaviour must stay as it is.

Today StoreBlockStates(nMaxBlocks) walks the plan's blocks. In its default branch it gives a value only to a "B" symbol whose number n is between 1 and nMaxBlocks and within m_result.blockStates. Anything else keeps bHasValue false. The newer poll calls it with 260 and the older one with 100. So B300, or a "B" whose SymbolNumber yields nothing usable, is simply left without a value on both relays. For the newer relay that is wrong, because the relay treats a block it does not carry as reading 0. Downstream, ApplyMonitorParameters then sees a source without a value and probably falls back to the constant. The comparator operand rework in the session code relies on the newer poll reading such sources.

I don't want to change this for the older relay. Its tests skip that case because an operand without a value stays as it was. So I'll add a bZeroBeyond parameter rather than changing the bound logic for everyone. I'll restructure the default branch: if the symbol is empty or doesn't start with 'B', break as before. If it is in range, take the stored state. Otherwise, only when bZeroBeyond is set, mark it bHasValue with value 0. That covers B261 and above, B0, and the bare "B". PollModuleStatus passes true and PollModuleStatusOld passes false. The header declaration and its comment need updating too.

For ReadValues, the current loop requests "HRPI010F"/"HRPI100F"/"HRAR010F"/"HRAR100F" the first time a PID or AR block needing that range is met. That interleaves those requests with HRDR/HRAS/HRMD/HRMX in whatever order the blocks happen to have. The newer relay's expected sequence puts the range tables first: PI01–15, PI16–30, AR01–15, AR16–30. Each is read once, and only if some block needs it. Caching inside the loop keeps "once" but not "first". So I'll hoist the reads into a loop over those four bodies in that fixed order, skipping any that no block maps to.

Two small lambdas keep that consistent. rangeOf builds the body from type and number. hasRange says whether a block is a PID or AR with number 1..30. The per-block loop then uses hasRange for its skip test and rangeOf to look up the preloaded value, so the two can't drift apart. Error handling stays the same. Ask returning 0 aborts with false, and a negative reply leaves the values at 0 and not ok, exactly as before. The per-block k index, (number−1) % 15, is unchanged.

Edge cases to watch: a plan with no PID/AR blocks must issue none of these requests, which the none_of check gives. Blocks numbered beyond 30 must still be skipped in both places. Since ranges is filled for every body a block needs, rangeOk[body] for a block is always already populated.

Tests should pin down several things. In the newer-order test, B300 and "B" now read 0 rather than having no value. The request list becomes "HRAT0104", "HRPI100F", "HRDR0501" instead of having the DR first. A new test should mix AR03, a DR, PI20, an AS and PI01 on the sheet. It should check that the PI ranges, then the AR range, come before DR and AS, and that AR03, PI20 and PI01 pick entries 3, 5 and 1 of their tables, including a negative value.